When a program moves, adds or removes grid columns while the user is working, two things go wrong. A filter cell being typed into loses its link to its column. A title button held down can be released over a different column and sort that column. Both should stay with the column the user actually chose.

TDBGridColumnsEh::Update is called with a null Item when the column set changes as a whole: a move, an add or a remove. Today it only rebuilds. FFilterCol keeps its old data column index, so after a move it points at whatever column now sits there, not at the column the filter editor (FFilterEdit->FColumn) is editing. Likewise, if FTracking is on and FPressedCol is set, the later release is treated as a click on the title that now occupies that position, and dghAutoSortMarking gives a sort marker to a column that was never pressed.

On a null Item I will remap FFilterCol to DataColOf of the edited column, but only when that column is still found (index >= 0). I will also call CancelTracking when a title press is in progress. Cancelling is simpler than trying to follow the pressed column to its new place, and it is correct, because the user never pressed the title that now sits under the cursor. This needs the filter-row header included here. Tests should press Name's title, then move ID, move Name, or rebuild the columns, release, and expect no other column to get a marker. A second test should check that the typed filter text stays with Name's cell when the columns move.